The FAT partition class exposes more than its users need. Besides reading the fixed root and the geometry accessors, its open interface also offers the low-level sector-span reader and the cluster-to-sector conversion, which are only plumbing for its own chain walking. I want those two kept internal, so that outside code and tests depend only on the geometry and reading calls that are meant to be used. Behaviour must not change.

Right now ReadSpan and ClusterSector are declared next to ReadFixedRoot and the geometry accessors (BytesPerSector, SectorsPerCluster, HasGeometry, DataClusterCount). That block is probably the public part of TFATPartition, since fatType and dataStartSector sit there as plain fields. The helpers that actually build on these two, such as IsEndOfChain, IsAdjacent and AppendSpan, are declared further down beside CreateRoot, TakeLabelFromRoot and VolumeBytes, in what is probably the private section. Nothing about ReadSpan's zero-filling or ClusterSector's unsigned 32-bit arithmetic needs outside callers, so leaving them open only widens what others can come to rely on.

I'll move both declarations, with their comments intact, into that lower block just after VolumeBytes. I won't add a friend declaration or a test-only accessor. Grouping them with AppendSpan also keeps related code together. Before moving them I still need to check every caller. If any test or other class calls ReadSpan or ClusterSector directly, that caller has to switch to the public reading path. While I'm in the source file I'll also fold the duplicated sectors-per-table lookup in LayOutVolume and CountDataClusters into one place.

Tests should reach these paths only through node reads. The image test that walks the whole tree can also ask for just the first kDumpSize bytes of each file. It should check that the returned size is the smaller of kDumpSize and the content length, and that those bytes match the start of the content. That check can replace the separate test that reads stopped at the requested size.